On the certificate screen, printing and "Alterar" can miss the certificate the user is looking at. A certificate's number may be kept as text that does not read the same as the number in its box. The print checks pick one certificate, the report selects another by its record number, and "Alterar" may change nothing or the wrong row. After "Novo", "Alterar" with an empty number box gives no clear answer. The certificate on view should print and change as itself, and a number with no certificate stored should say that nothing was changed.

Today the print path in `FrmInpressao::imprimirComo` takes the raw text of the certificate screen's `txtficha` box. It passes that text to `comoGravado`, `temCertificado`, `datasImprimiveis` and `formula`. `comoGravado` asks `printsAsStored` to compare against the row found by the "Ficha" field with that text, trimmed. The report itself selects by record number, though, and `certificadoDe` also looks a number up by "Sistema". So the as-stored check and the report can name different rows whenever "Ficha" holds text such as "7 " or "07" for the number 7. `preencherDe` makes this worse: it fills the number box from the member's `loadedKey("Ficha")`, which copies that odd text straight into the box.

`alterar` has the same weakness. It changes the shown row by rowid only when `loadedKey("Ficha")` equals the trimmed box text. Otherwise it falls back to changing by "Ficha" with the untrimmed text. A certificate on view whose stored text differs from the box is then looked up by text, and probably not found. With nothing on view and an empty box, it still tries a change keyed on an empty "Ficha".

I want one key throughout: the record number, "Sistema". A new helper, `numeroDaImpressao`, returns the shown certificate's `loadedKey("Sistema")` whenever the form has a shown row. It returns the box text only when nothing is on view, where an empty box still means every certificate, as before. `comoGravado` then compares by "Sistema" with that number. Its message still names the certificate by what the user sees in the box, falling back to plain "o certificado" when the box is empty, so the wording stays readable. `preencherDe` copies the member's "Sistema" rather than "Ficha", so the box and the prints agree from the start. I considered normalising "Ficha" text everywhere instead. That would leave two keys that must be kept in step, while the report already works by number.

For `alterar`, a shown row is always changed by its rowid. The box is not typed in, so the row on view is the one meant, whatever its text. With nothing shown and an empty box, a warning tells the user that nothing was changed and where to choose a certificate, using the caption of `TXTNOME`. Otherwise a box that parses as a number changes the row by "Sistema", matching how the prints select it. A non-numeric box still goes by "Ficha". I build the `ChangeSteps` once with a `notFound` text saying that this number has no stored certificate and that Salvar stores it. A miss should read as a real outcome, not a silent no-op. Whether `changeRow` shows that text the way I expect still needs a look in the register form.

Edge cases include a box with surrounding spaces, which are trimmed before parsing and in the not-found message. There is also the empty-box case after "Novo", and a member screen that has no loaded key, which leaves the box alone. `temCertificado` and `datasImprimiveis` now receive the record number from the shown row. They should already accept a number, since `certificadoDe` handles one, but I will confirm they do not rely on "Ficha" text.

Tests should store a certificate whose "Ficha" text differs from its "Sistema" number. With it on view, printing must pass the as-stored check and select that record. Typing over a stored field must still be refused, and the refusal must name the box's number. "Alterar" on it must update that row. After "Novo", "Alterar" with an empty box must warn and change nothing. With a number that has no certificate, "Alterar" must report the not-found message. Filling the screen from a member must put the member's "Sistema" in the box.